The network tests and the code they cover are laid out inconsistently. Continuation lines are aligned under opening parentheses, braced initializer lists are written tight in some places and loose in others, a long condition breaks after `&&` rather than before it, and trailing comments are padded into columns. Every edit drags whitespace churn into review, and the files no longer match how the rest of the project reads. I want these sources reformatted to the project's single agreed style, with no change at all to behaviour or to what any test checks.

The code I'm touching is the import/export logic for network definitions (`ImportNetworks`, `ExportNetworks`, `LoginHost`, `AcceptLoginHostChanges`) and its tests, plus neighbouring tests for loading networks and setups. Functionally it is fine. The problem is layout. Wrapped parameter lists such as the `version` default in `Definitions` or the trailing parameters of `ImportNetworks` are aligned to the opening parenthesis. Braced lists like `{{{"Name", "P"}}}` have no inner spaces. The `LoginHost` case table packs two pairs per line into hand-padded columns. The scheme check in `LoginHost` ends a line with `&&`.

That alignment-based layout is what makes edits noisy. Renaming a function or adding a parameter shifts every continuation line under it. I want one mechanical style applied everywhere, so nobody hand-aligns again. Concretely that means:
- continuation lines get a fixed indent instead of following the parenthesis;
- braced initializer lists get spaces inside the braces;
- binary operators, including the `=` of a wrapped initialisation like `std::string moved`, start the continuation line;
- trailing comments are no longer padded into a column.

I'd rather let the formatter own this than fix spots by hand. A hand pass would leave the next diff just as likely to drift. It would also tempt me to keep the two-column case table, which the tool would undo anyway. Breaking that table to one pair per line costs some vertical space, but each case becomes its own line, which reads and diffs better. Some results look slightly odd, like `.ok` left on its own indented line after a wrapped `ASSERT_TRUE(ImportNetworks(...))`. I'll accept them rather than fight the tool with local overrides.

The main care point is that nothing semantic may move. The expected export text in `WritesSystemNetworksOnlyInStoreOrder` is built from adjacent string literals. Re-wrapping only changes where those pieces break, not their content or order, so the `\r\n` sequences and key ordering stay byte-for-byte the same. The same holds for the `SaveToText` expectation in the setups test and the multi-line `TextStore` inputs. In the login-host cases I must keep every URL exactly as is, including `\\@` and the leading spaces in `"  https://a.example/"`. The inline comments, such as the one on the empty-old-address case and the one marking a login that never leaves the machine, stay attached to their lines. In the `ImportNetworks` source, the `std::min<int64_t>` clamp and the `keptLoginURLs->push_back` aggregate only change whitespace, so the count bound and field order are untouched.

Other files follow the same rules: the setups tests, the network load/save tests, and the implementation file with `ExportNetworks` and `ImportNetworks`. Other sources in the project probably need the same pass before the style can be enforced. I'll have to check whether anything outside this area still uses the old layout and whether the style configuration is what the formatter actually picks up.

No test should change what it asserts. What pins this down is that the existing suites still compile and pass untouched in meaning, especially the exact-text comparisons for export and setup saving, and that the formatter in check mode then reports these files clean. That check is what keeps the layout from drifting back.